The table is drawn into a fixed-size off-screen buffer at one device pixel per logical pixel. On a high-DPI display the window system then scales that buffer up, so cards, badges and text look blurry or blocky. I want the table rendered at the display's device pixel ratio, with text smoothed at that resolution. At a ratio of one it should look exactly as it does today, with crisp unsmoothed text. The card and result painting code should not have to know about surfaces or scale factors to draw correctly.

Right now this painter gets the back buffer surface itself. `copyFromSheet` takes a `Surface*` for the sheet, fetches `backBufferSurface()`, bails out if either is null, and calls `copyBlock` with logical coordinates. `drawBadge` and `paintNextCard` pass in `resultSheet()` and `cardSheet()`. Several places (`drawHandBadge`, `noteCard`, `paintResults`) use `backBufferSurface()` being non-null to mean "drawing actually happened", and only then record the shown badge or card. That ties this file to the platform `Surface` and to one-to-one pixels. Once the back buffer carries a scale, a raw `copyBlock` from a scale-1 sheet into a scaled buffer would need scale handling here and in every other caller.

The surface module is being reworked around a scale. `Surface` gains a scale and a device pixel ratio, the `TableSurfaces` holder goes away, and the other painter already switches to `canvasText` and `canvasLines`. So I'll move this file onto the same canvas layer. `copyFromSheet` takes a `SheetId` (`cards` or `results`) and calls `canvasSprite` with the source rectangle and target point in logical coordinates. The null checks become `canvasReady()`. I considered passing the scale into this file and converting coordinates here, but that would spread device-pixel arithmetic across painters. Keeping the conversion behind the canvas functions means only the surface layer knows about scale. The include of `platform/drawing.h` goes, since nothing here uses it any more.

Edge cases: when the canvas isn't ready, `canvasSprite` probably has to do nothing quietly, the way the old early return did. `takeNextCard` must still advance the slot whether or not anything is drawn. The shown-content bookkeeping must stay gated on `canvasReady()` so a headless run doesn't record cards or badges that were never painted. Sheet rectangles stay in logical units; sheets load at scale 1.0, so the sprite copy has to scale source pixels up into the device buffer. That copy needs checking in the surface code, including how the rounding in `toDevice` handles fractional scales so neighbouring cards don't leave gaps or overlaps.

Tests should pin down three things. First, at scale 1.0 a dealt hand and its badges produce the same pixels as before. Second, at scale 2.0 a card lands at twice its logical position and size. Third, with no canvas, `paintNextCard` still advances the slot but leaves `shownHand` unchanged.